The engine sources and the tests around them don't follow one consistent layout. Some lines run far past the column width everything else keeps to. Short functions and single-statement loops are crammed onto one line. Array initialisers are wrapped unevenly. Test files include the shared Barcode.h header before the header of the unit they actually test. I want all of these files brought into the same automatic formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout noise.

Right now the Code128 test file, the HumanReadable and DrawBarcode tests and the symbology catalogue source each mix styles. One-line bodies like `Value`, `B`, `A`, `Constant<N>`, `Length` and `SymbologyCatalogue` sit next to normally braced functions. Loops such as the one in `C` put their body on the same line as the `for`. Several initialiser rows and `EXPECT_EQ` calls run well past the width the rest of the code respects. The catalogue rows for Code 128, Code 39, Code 93, EAN 128 and POSTNET each put the width lambda on the same line, so they stand out from the rows that already wrap it. The tests also list `engine/Barcode.h` first, not the header of the unit under test.

Nothing here is a defect. The code simply was never run through the formatter the project probably uses, or it was written before the style settled. Fixing it by hand file by file would drift again. I'd rather let the formatter decide every line break and apply it to each file in one go. The other choice, loosening the style (for example a wider column limit or allowing short functions on one line), would leave the existing wrapped code inconsistent, so I'm not taking it.

The one part that needs care is the adjacent string literals. `"\x01" "a\x02"` and `"A\xC8" "B"` are split on purpose. A hex escape keeps consuming hex digits, so `\x01a` or `\xC8B` would become a different single character. The formatter breaks these pairs onto separate lines. That is still literal concatenation, so the bytes are unchanged. I need to confirm the pieces stay separate literals and are never merged, because the tests for "lower case then control inside A is shifted" and "characters above ASCII are not encoded" depend on exactly those bytes.

Putting the tested unit's header first (`engine/Code128.h`, `engine/HumanReadable.h`) before `engine/Barcode.h` is the usual main-header-first rule. It also checks that each of those headers compiles on its own. If `Code128.h` or `HumanReadable.h` quietly relied on something from `Barcode.h` being included earlier, the build will now fail. I'll have to look at those headers and add any include they turn out to need, not undo the reorder.

Structured bindings, `std::pair` initializer lists and the `cases[]` tables are only re-wrapped and aligned. Their contents must stay identical, so I'll compare entries carefully, especially the strip-size table with its eighteen code/module pairs. One of the two blank lines before the closing of the anonymous namespace in the catalogue goes away, which is harmless. Any other file in the engine that the formatter touches should go in at the same time, so the style is uniform rather than half applied.

No new test is needed, since behaviour must not change. The check is that everything still builds, with the reordered includes as the main risk, and that the existing suite passes unchanged. That covers the encode cases, the start-set table, the above-ASCII case and the strip-size table whose literals and rows were re-laid out. A second formatter pass should then produce no further changes, which shows the files are stable under the style.